This header and the surrounding sources do not follow one consistent layout. Includes are out of order, and some statements run past the line limit the rest of the code keeps. Bring the file in line with the shared formatting style so diffs stay clean. Behaviour must not change.

The header includes lua.hpp, then typeinfo, then tolua++.h, which breaks alphabetical ordering within that include block. isWholeNumber packs its range check and round-trip cast comparison into one long return line. The logic is right. It rejects non-numbers, keeps values strictly between -2147483649.0 and 2147483648.0, and requires the value to equal itself after a cast through int. So I only need to reflow the code, not rewrite it.

I'm applying the same style the other sources are being formatted to. I sort the includes and break the return after the range check, aligning the continuation under the expression. I keep the operand order exactly as it is, because the range test must run before the cast to int. I should confirm tolua++.h doesn't depend on typeinfo being included first. Existing tests of the bindings should pass unchanged, since nothing semantic moves.